The test helper that drives the campsite window's layout area reads the placed objects through the design-mode register. Objects now belong to a document that the window owns. The helper should read them there, so tests can check objects, selection and undo without going through the register. Tests also need a way to press keys the way a user does, into whichever widget has the focus.

Right now StageMouse holds a TDsn8Register pointer named designer, and place() returns designer->objects().last(). The window now owns a CampsiteDocument, reachable through form->document(), and the tests want objects, selection and the undo stack from it. So I am switching the member to a CampsiteDocument pointer and reading objects from there. The register is still needed for setDesignMode and isDesignMode, but the test classes can reach it through form->Dsn8Register1. Keeping a second pointer in the helper is not worth it. The include of the register header then goes away, and so does the campsiteobject include, since the document header probably brings CampsiteObject with it. That is worth a check at build time.

I am also adding a key() helper that sends a key click to QApplication::focusWidget(). Sending it to the stage would skip the focus path a user takes, and that path is exactly what the Return-in-inspector test depends on. If nothing has the focus, QVERIFY records a failure and returns from key() (the calling test goes on), and does not crash on a null widget. Every test class that sets designer has to set document instead, at the point where the window is up.